Skinned radio buttons, such as the tool category buttons, do not respond to the arrow keys. Only Space and Enter activate the focused one. Native radio buttons move the selection with the arrows, so keyboard users expect the same here. Left/Up and Right/Down should select and focus the previous or next button in the same group, wrapping at either end. Buttons that are hidden or disabled should be skipped.

Right now CSkinButton::OnKey handles Space, Return and numpad Enter by calling Click(), and it handles Tab. Arrow keys fall through, so a radio-kind button ignores them. That leaves the only way to change the selection from the keyboard as tabbing to another button and pressing Space. For Kind::Radio I want to build the group on each key press instead of keeping a list. I walk GetParent()->GetChildren() and keep the CSkinButtons with the same m_kind and m_group that are shown and enabled. The current button always stays in, so it can find its own place even in odd states. Working out siblings this way fits how the existing group-unchecking probably works, since the earlier test shows groups stay separate per parent by group number. Right and Down step forward, Left and Up step backward, and both wrap modulo the group size. If the group has only one button, nothing happens. On the chosen button I call SetFocus() and then Click(). Click() should already uncheck the others and fire wxEVT_RADIOBUTTON, so I don't repeat that work.

The test should use four radio buttons in one group with the second one hidden. It checks that Right skips the hidden one, that Left goes back, and that Left from the first wraps to the last. It also records the event ids in order and confirms the hidden button never becomes checked.